The offer archive window always lists the offers it finds newest first. A user looking for an offer by number, client, manager or size of total has to scan the whole list by eye. The window should let the user pick how the found offers are ordered and re-list them at once when the choice changes.

Today the archive form has search edits, a grid and three buttons along the bottom. ShowArchive fills the grid from FindOffers, which by the header comment returns the offers newest first. Nothing on the form says anything about order. I am adding a "Порядок:" label and a pick-style combo box in the top row, at 500 and 560 across, and it runs out to the right edge that the Закрыть button reaches. Its items must follow the enum order exactly, Newest, Number, Client, Manager, Total, because ShowArchive casts ItemIndex straight to the enum. I note that coupling in a comment and start on index 0 so the default behaviour stays the same.

I sort after the query and do not change the query itself. With a stable sort, offers that tie on the key keep their newest-first order. Client and manager compare case-folded, the same way they are searched. Total sorts largest first. A negative ItemIndex falls back to Newest. The combo's OnChange has to re-run ShowArchive just as the edits do. Tests should check each order, tie stability and the case-insensitive name ordering.